When a script names a firmware file with _LF or _LK and that path is a FIFO or a device such as /dev/zero or /dev/null, the run can hang on the open or read without end while measuring. Today only a directory is turned away, and it is reported like a missing file. Non-regular files should be refused up front with a message that gives the reason, and the chain should stop. The upload should likewise refuse such a file if one has been swapped in before the transfer.

Right now script::OpenForRead does an fopen in "rb" mode and then an fstat, and throws the handle away only when the fstat fails or it is a directory. NameFile treats any handle that opens as FileReady. A FIFO blocks inside fopen until a writer turns up. A character device opens fine, and then the checksum and measuring steps read it, which for /dev/zero never ends. The check has to be on the file's type, not on whether it exists. A separate stat before the open would not stop the FIFO from blocking and would leave a gap for the file to be swapped, so the check belongs in the open.

The other files move the work into a shared OpenRegularFile, which returns an OpenedFile carrying the FILE handle plus a problem kind and a reason. OpenForRead now passes that through. In this file I change the locals from script::FilePtr to OpenedFile. They still use f.get() and the bool test, so get_file_checksum, get_date and UploadButtonClick keep their logic. The explicit close in UploadButtonClick becomes f.file.reset(). NameFile keeps the handle so it can branch on it. FileProblem::NotRegular gets "Unable to open file <path>: <reason>. Cannot upload file." Any other failure keeps the old plain message, so a missing file reads as it always has. UploadButtonClick already opens again just before the transfer, so a file replaced by a FIFO is now refused there, not waited on, and goes through CannotOpenForTransfer.

Tests should cover a FIFO, /dev/zero and /dev/null under both _LF and _LK. They should pin the exact message, check that FileReady stays false, and check that nothing further goes to the port. Another test should replace a measured file with a FIFO before _LD and expect the run to be cancelled and left idle.